Error messages quote the offending input in several hand-built ways, by gluing quote marks around raw text in each parser. The quoting should look and behave the same in every message, so users can read and compare diagnostics consistently, even for awkward input.

Today the table line parser builds its messages by concatenating literal quote characters around the raw UTF-8 item. It does this for items containing a quote, for items that toDictionaryText rejects, and for an unknown first word on a line. The word-pair reader and the language code, name and id parsers do the same. The existing quoted() helper converts dictionary text back to UTF-8 and then wraps it the same way. Each site repeats the logic, so any fix to how text is shown has to be made everywhere. The quote case is awkward: an item that contains a quote gets printed inside more quotes, and the result can be ambiguous.

I will put one UTF-8 quoting helper in diagnostics.h and call it at each of these sites. quoted() will first convert dictionary text to UTF-8 and then delegate to it, rather than keep its own copy. Fixed wording such as the expected "ending" or "variant" stays as literal text, because it is not user input. Tests should pin the exact message for an item containing a quote, for an item toDictionaryText rejects, for an empty value, and for an unknown line keyword, so that all callers produce matching output.